When a peer accepts a TCP connection and resets it at once, a non-blocking connect is reported as failed, as if the connection had been refused. A connection that was made and then reset should count as made. Its failure should show up on the first read or write instead. Real refusals, unreachable hosts and timeouts must still fail the connect.

Today ConnectSocket starts a non-blocking connect. It waits for read or write readiness and then calls PlatformSock_PendingError, which reads SO_ERROR and treats anything but 0 as a failed connect. The trouble is that SO_ERROR cannot tell apart the error of a failed attempt and a reset that arrives after the handshake finished. A peer that accepts and resets straight away leaves ECONNRESET pending, and the connect is counted as failed. So I am replacing the header's declaration with a function that gets the same address and port. It asks the kernel for the outcome by calling connect again. EISCONN or success means the connection was made. ECONNRESET or EPIPE can only end a connection that was made, so those count as made too. EALREADY or EINPROGRESS means it is still under way. Any other error means the attempt failed. EINTR is retried.

The header comment has to spell out all three results, including the reset-counts-as-made case, so callers do not misread 0. The caller in ConnectSocket changes to pass the address and port, and its comment gets a note about resets. Once a failed connect returns -1, the socket is left unconnected, so its reads fail as well. It is closed anyway. Other callers of PendingError probably need a look. A test should pin down two things. A listener that resets right after accept must give a connected socket whose first read fails. A refused port must still give -4.